Opening a large 8-bit text file in the viewer costs memory well beyond the file's own size. Every line is copied into the list, and every line also gets a block of style bytes, even though most documents never carry a mark. Because of that, the load refuses any file larger than half the available memory. Large logs and dumps should open without a second full copy plus a same-sized style block. The memory check should then reflect what viewing actually needs. Editing, styling and clearing the document must behave exactly as they do now.

Today LoadViewedFile runs every non-UTF-16 file through LoadStream. LoadStream copies each line into the list's arena. Before that, MayLoad refuses any file whose size exceeds half of AvailableMemory, because the text plus one style byte per text byte must fit. On top of that, TOVSynStringList::AddObject and Insert call NewStyles(text.size()) for each new line. A file that is only read therefore pays about twice its size up front, and most of that is zeros no one writes.

The read-only case is the common one, so I want the list to view the file where it lies. RowText and RowLength will answer from a mapped line index while one is held. FStrings and FObjects stay empty during that time. I am not letting edits touch the mapping, since the file is read-only. I also don't want each mutator to learn two representations. Instead, a single OwnText step copies every line into owned storage at the first change, keeping indexes, and then calls a virtual TextOwned so derived lists size their parallel data. Every mutator (Set, SetObject, SetCapacity, AddObject, Insert, Delete, and the derived overrides) has to call OwnText first. Clear just drops the mapping, because there is nothing worth copying. Get and GetLength go through RowText/RowLength. GetObject must return 0 when the index is past FObjects, since objects are always 0 while mapped.

Mapped text is not NUL-terminated by the list, so the header comment has to be relaxed. The byte after a text is NUL, CR or LF. Callers that rely on a terminating NUL probably need a look. I also need to check how the line index treats NUL bytes inside a line, which LoadStream turns into spaces. The header promises texts never contain NUL, so the mapped view must not break that.

The memory check splits in two. MayLoad keeps the unknown-size and large-file question and runs CheckCopyFits only when copying. MapFile lets the line index do its own out-of-memory check before FMapped is set, so a failure leaves the list unchanged. If mapping fails, or the file is shorter than start, the old copied path runs with CheckCopyFits. UTF-16 is still converted and copied. OwnText can fail while copying. It takes FMapped out first so the copies land in FStrings. On bad_alloc, or any other exception, it puts the mapping back, so the list stays readable, and bad_alloc is reported as EOutOfMemory.

For style bytes, a row gets storage only when written. StoredStyles returns null for rows past FStyles.size(), because FStyles may be empty while mapped. The writable RowStyles and GetStyleBytes go through StoreStyles, which grows FStyles to at least Count and allocates on demand. The const forms return shared zeros of the row's length. I must confirm that ZeroBytes covers the longest possible line. TextSet can return early when the row has no styles. AddStrings copies style bytes only for rows that stored some.

Tests should cover several cases. A mapped load gives the same texts, lengths and zero objects as a copied load. The first Set or Insert copies everything and leaves the other rows intact. A style written before and after an edit survives Set up to the shorter length. Const style reads of unmarked rows are zeros. Clear works on a mapped list. An unmappable file still loads through the fallback, and a failed copy in OwnText leaves the mapped view readable.